The per-day uptime table counts sessions differently from the statistics. It merges overlapping log records into one session, so a day shows fewer sessions than the statistics count for it. In the stats JSON, 2024-03-09 shows 1 session where the scan counts two. Each record should count as a session on every day it was up in, while overlapping hours still count once. The running boot should stay one session with its own record, even when the two starts differ by a second or two. Another boot's record that overlaps it should still count separately.

Today UptimePerDay::Add cuts each session to the table and stores it in sessions_. Days() then adds each whole session, a union of overlapping records, to its days. Overlapping records become one session, and so does a record that starts where another starts. The running boot goes in through the same Add, so it merges with its own older record only because their times overlap. That one rule makes both the hours and the session count a union. The hours should be a union: a day must never exceed 24 hours or count a second twice. The session count should not be. The statistics scan counts every record, so the table disagrees with the sums next to it.

I want to split the two. The hours keep the union over all records. Sessions are counted per record, on each day the record was up in. A record of no seconds counts on the day it started, as before. I can't use "one session per merged span" for the count. If I count raw records, though, the running boot becomes a problem. It is usually already in the log as a record written a while ago, and counting both would report two sessions for one boot. Its start also comes from WindowsStarted(), which can differ from the logged start by a second or two.

So the running boot needs its own entry point, AddRunningBoot, and its own slot, running_. I match it to records with SameSession on the starts. Exact equality would miss those off-by-a-second starts. Plain overlap would wrongly absorb another boot's record: a record from 10:30 overlapping a boot that began at 10:00 must still be two sessions. On the days a matching record covers, the running boot adds no session. On the other days it counts as a session of its own. That covers a boot that ran past midnight before its record caught up. For comparing starts I have to keep records uncut, because a start clipped to the table's first midnight would no longer match. The in-table check moves into a shared SpanInTable helper, and cutting to the table happens only inside Days(), when spans are mapped to day indices. The caller that adds the running boot has to switch from Add to AddRunningBoot, and the header comment describing overlaps as "one boot logged twice" needs rewriting.

Edge cases to keep right: records in any order, and sessions that only touch, which stay two. A short record inside a longer one across midnight counts twice on the second day but only once on the first, while its hours still count once. A running boot with no record becomes its own session. Negative uptime still counts as zero.

The tests need the table to carry an optional running boot per case. I'll update the overlap cases to the new counts: the same start twice becomes 10800 seconds with 2 sessions, and the three overlapping records give 3 sessions on the 27th. I'll add cases for the nested record across midnight, the running boot matching its record with a two-second offset, the running boot past midnight with its record ending before it, the running boot without a record, and another boot's record overlapping the running boot.

In the log test, the 29th now holds two records, so it shows a full day of hours and 2 sessions. I also want a line with a negative duration in the log text, to pin that it is skipped as damaged rather than read as a zero-second record on the 31st. I still need to check that the line parser does that. The stats command test's JSON for 2024-03-09 moves to 2 sessions, and its fixture comment should describe two overlapping boots, not one boot logged twice.